When a writer's samples fail conversion or dissection, only the first failure of each error at each stage is logged. That "first" memory currently lives in each type's user-data processor, keyed by the writer's GUID text, so it is tied to the processor rather than to the writer. Counts are never reported, and a writer's history does not follow it through rediscovery. I want the fault tally to belong to the writer, carry over when the writer is re-announced, and have the counts logged at shutdown, including for writers the database has already dropped.

Today `PassiveUserDataProcessor` owns a `SampleFaults` member. `Process` asks `faults.First(rtps.GuidPrefixText() + header.writerIdText, stage, e.what())` before logging a conversion or dissection error. The tally is therefore scattered across processors, one per type, and keyed by a rebuilt string. Nothing ties it to the writer record the database holds, and at termination nobody has a reason to report it. The counts only matter as a summary at the end, so the tally has to sit where termination can reach it.

I'll move the tally onto `PassiveEndPointDiscoveryRecord` as a shared `faults` pointer. `InsertEndpointDiscoveryRecord` fills it under `dbLock` before any route can hand the record out. If a record replaces an existing one for the same key, the new record takes over that record's tally; otherwise it gets a fresh `WriterFaults` tied to a database-wide `sampleFaults`. Tallies of forgotten writers probably fold into that database-wide object, which `Terminate` reports after each known writer's own report. I prefer this to keeping the map in the processor keyed by string. It drops the per-message string building, and the tally survives a change of processor for the type.

In the processor, a small `FirstFault` helper takes the writer record and the stage. If `faults` is null, it treats the fault as first and logs it, so no error is silently swallowed. The header loses the `SampleFaults` include and member. Tests should check several things: a repeated error at the same stage logs once, and a different stage or message logs again. A re-inserted writer keeps its suppression. `Terminate` reports both live and dropped writers.